Two of the main-window keyboard tests each repeat the same dozen lines of setup. Both build a window, start it, make it active and wait for that, then paint a red pixel at (0, 0) into the document's mask and image, display the result, and record a history snapshot. Having the setup twice makes the tests harder to read and easy to let drift apart when one copy is edited. The setup should live in one place. The tests should read as only the shortcut behaviour they check, and they must assert exactly what they assert today.

Right now UndoShortcutRefreshesItsEnablingBeforeActing and RedoAnswersCtrlYAndCtrlShiftZAndEscDropsTheSelection are plain TEST cases. Each declares its own QtUi, testing::FixedScreen and MainWindow with empty StartupPaths. Each then calls Start, sets the window active and asserts qWaitForWindowActive. Finally each takes the FrmBrindlex form, sets pixel (0, 0) to kBlack in PicMask and to 0x0000FF in PicImage, calls DisplayResults, and records a snapshot in History. The two preambles match line for line, which tells me they describe one shared starting state. They don't describe anything particular to either test.

I'll pull that state into a gtest fixture, MainWindowWithOneEdit, and switch both tests to TEST_F. The ui, screen and window become fixture members, along with a form reference bound to window.Form(). Member order matters here. The window's constructor takes ui and screen, so those two members have to be declared before window. Likewise window has to come before form, because the reference is initialised from window.Form(). In-class member initialisation follows declaration order, so listing them as ui, screen, window, form keeps every member constructed from ones that already exist. The window needs brace initialisation inside the class body, because parentheses there would parse as a function declaration.

The start-up and painting work goes into SetUp rather than the constructor, because ASSERT_TRUE can only be used in a function returning void. A failed ASSERT in SetUp also stops the test body from running, which is the same behaviour the inline assert gives today. I thought about a helper function that returns a configured window. But MainWindow is probably a QWidget and can't be copied, and a fixture is the usual gtest way to share setup like this. A short comment above the fixture will say what state it leaves behind: an active window whose icon has one recorded edit, a red pixel at (0, 0).

The bodies of both tests stay the same, so each still checks what it checked before. Undo through Ctrl+Z still brings the mask pixel back to kWhite, and the Edit action stays enabled. Redo still answers both Ctrl+Y and Ctrl+Shift+Z. The other tests in the file, such as FrameOffersMinimizeAndCloseButNoMaximize, keep building their own window. This change adds no new tests. Its job is to leave behaviour unchanged while the setup lives in one place.